The Huffman fast path in the inflate decoder is slower than it should be on literal-heavy data. Each literal symbol costs a full decode-and-refill cycle, even when the next literal's code is already in the buffered bits. Literal runs should decode faster without changing the output. The header's decode helpers need to support this too.

Today DecodeSymbol does two things at once. It looks up the main-table entry from Peek(kMainBits), follows a subtable through Buffered() when needed, and consumes entry.length bits. For a run of literals the block decoder wants to peek at the next symbol and consume it only if it is a literal. Otherwise it should leave the bits in place for the normal path to handle lengths, end-of-block or a refill. So I am splitting the lookup into LookUpSymbol, which takes a const BitReader and only reads. DecodeSymbol becomes that lookup followed by Consume. The split keeps the subtable logic in one place rather than duplicated in the caller.

The contract that matters is the bit budget. LookUpSymbol still needs at least kMaxCodeLength valid bits. The caller's loop depends on the buffer holding enough bits for three codes in a row; the comment there relies on 3 × 15 ≤ 56. That still needs a check against how full the BitReader actually is after a refill. Each lookup must also see the correct number of bits after the previous Consume.

Tests should check that subtable symbols decode the same way through both functions. They should also check that a non-literal found by peeking is left unconsumed. Finally, long literal runs with long codes should round-trip exactly.